When the headless monitor is told to stop just as a round is about to start its next plan, that plan's worker can be launched after the stop has already gone through and run as if nothing happened. It may store articles, add to the round's totals and print "本轮执行完毕！有新文章：真". A worker started after a stop should begin abandoned and leave nothing behind.

Today `Monitor::abandonAll` locks `mutex_` and cancels the flag of every thread already in `threads_`. `startThread` creates the `std::thread` first and only then takes the lock to push it into `threads_`. A stop that lands between `runRound`'s check and that push misses the new thread, so its flag stays clear and the worker runs normally. The same stopped-or-cancelled test is also written out separately in the database code, the terminal view, the page fetcher, the plan worker and `runRound`, and some copies check `programStopping` while others don't. I want one shared helper next to `threadCancelFlag`, plus a plain thread-cancelled variant for the database. To close the gap I'll have the monitor remember that it was abandoned, and have `startThread` take the lock before spawning: it cancels the flag when that has happened, then starts and tracks the thread. That way `abandonAll` either sees the thread or has already marked it. Only checking in the worker body would still leave the window open.

In the monitor test I'll count runs in which the runner sees its thread flag cancelled. After calling `abandonAll` and then `runRounds`, every run of plan 1 must have been abandoned. The stored count must stay 0, and "有新文章：真" must not appear. A companion test should show that round accumulators ignore records made from a cancelled worker.